A small malformed file can make the tree loader copy far more value data than the file holds, for example when many string, resref, binary or localized-string fields point at the same large block. Loading should cap that total, show the excess values empty, and warn once.

Today `LoadStructFields` calls `pChild->Load` for every field with no limit on value bytes. The loader already bounds iterations by a budget sized from the file, and `m_Claimed` stops a struct from being read twice. Value bytes have no such limit, so fields that share or overlap one data block are each copied in full. I could mark value blocks as claimed the way structs are, but overlapping byte ranges make that awkward. A running byte budget of `nFileSize` is simpler. The values of an honest file presumably cannot add up to more than the file's own size, so a valid file should never reach the cap.

Only STRING, RESREF, BINARY and LOCSTRING fields are charged. Their cost comes from the new `CResKVT::GetFieldValueBytes`, which returns 0 when a value does not fit its block, so that read costs nothing here. When a value is over budget, I skip `Load`, leave `bOk` untouched so the field stays empty, and warn only once per load. The header needs the budget member, the reported flag and the method. A test should cover a file whose fields all share one large block, expecting the late values empty and exactly one warning, and a normal file, expecting every value loaded unchanged.